The scan log prints user-supplied thresholds with ugly, misleading digits. The hard-call threshold and the probability floor come out as 17-significant-digit noise such as 0.10000000000000001. The minimum imputation quality prints with std::to_string's fixed six decimals, so 0.3 becomes 0.300000, and a very small value can even print as 0.000000. The log should show each of these numbers the way a person would write it, in the shortest form that still reads back as the same value. That keeps the log readable and makes it match the options the user gave.

Right now reading_log formats r.hard_call_threshold and r.gp_floor with "%.17g" inside snprintf. That format round-trips, but for most decimal inputs it exposes binary representation tails. The min_info clause builds its text with std::to_string(*o.min_info). That uses %f semantics, so the output always has six decimals and anything below 5e-7 rounds to zero. Neither form is what the user typed.

The file already has append_number, which appends a number to a string, probably in its shortest round-tripping form since it is presumably used elsewhere for output. Rather than picking another printf precision like %g, which would truncate at six significant digits and could misstate a value, I'll wrap it in a small helper, shortest(double), that returns the text. The two snprintf calls switch from %.17g to %s with shortest(...).c_str(), and the min_info concatenation uses shortest directly. The line buffer stays at 400 chars, and shorter numbers only reduce pressure on it. One thing still needs a look: what append_number emits for integers and for large or tiny magnitudes, so that a threshold like 1 or 1e-6 reads sensibly.

Separately, INFO values read as floats get reparsed through to_chars so that a 0.297 written in the file becomes the double 0.297 rather than the widened float. That matters for consistent comparison against min_info, though it is not this function's concern. Tests should pin the exact log lines. A default threshold should show its short decimal with no 17-digit tail, and min_info of 0.3 should print as "markers below 0.3", not 0.300000. A tiny floor should keep its real magnitude instead of collapsing to zero.